Soak checks can only tell whether a message box with a given caption appeared. They cannot tell whether any box carried a particular phrase in its text. That makes it hard to assert a specific refusal or warning when several messages share a caption. I want a way to ask whether any shown box contained some text.

Right now the SoakDialogs header declares clear() and shown(caption). shown walks the recorded boxes and compares each caption exactly. Many messages in the app probably share generic captions, so the "nothing was changed" refusal checks being written alongside can't pin down which message actually appeared. I'll declare a sibling query, said(part), next to shown. It returns true when any recorded box's text contains part as a substring. A substring match rather than equality keeps checks robust to the surrounding wording and to numbers embedded in the text. Matching on the caption wouldn't help, because captions are what's ambiguous here.

An empty part matches any box, so it returns true whenever at least one box was recorded. Callers should pass a meaningful fragment. The implementation goes in the dialogs source with the same loop shape as shown. The SaveRecord comment realignment is only whitespace. A test should show a box and confirm that said finds a fragment of its text, returns false for an absent fragment, and returns false after clear().